The sync window offers only "Free (Delay)" and "Tempo" as the source for the note grid. A run can't follow an outside MIDI clock coming in at the input. Add a "MIDI Clock In" choice that puts runs on that clock's grid and relays it to the clock out. The status line should show whether a clock is present, stopped or running, and where it is.

Today SyncWindowParts gives the window the composer, our own tempo, the clock out and the host. The Source enum has only Free and Tempo. applyChoice picks ownTempo or nothing, and it always tells clockOut to follow ClockFollows::OwnTempo. I'll add a const SyncSource& clockIn to the parts, probably fed by the system's clock-in tracker, and a ClockIn value to the enum. Its choice goes in the source box, and applyChoice hands that source to the composer and switches the clock out to follow ClockFollows::ClockIn. Free and Tempo keep following our own tempo. The parts are built elsewhere, so that construction site has to pass the new reference.

An outside source has states to tell apart: no signal, stopped, running. So I'll put the status wording in one helper, outsideStatusText, that takes the source name and the text for "nothing". A later outside source can reuse it. Tests should pin the radio order with "MIDI Clock In" listed, and the status "MIDI Clock In: no clock" when no clock is coming. They should also check that a run with no clock holds and plays no note until it is stopped.